Keyboard and wheel scrolling is tested only as a trait of the generic view: a bare recording view gets arrow, page, Home/End keys and wheel events and must emit the matching scroll-bar codes. What users care about is that the file viewer itself moves. Arrows, PgUp/PgDn, Home/End (with Ctrl for top and bottom), the wheel at three rows a notch with half notches adding up, and Shift or tilt for sideways scrolling should all scroll the viewer exactly as its bars do. The scroll-bar tests should stop asserting key and wheel behaviour that belongs to the viewer.

Today the scroll-bar fixture has a `Wheel` helper that builds a `QWheelEvent` and sends it to `view.GetSafeHwnd()`. The `KeysAndWheelSendTheCodesOfTheBars` test sends key presses to the `RecordingView` and expects each to produce two recorded scroll calls: the bar's code, then `SB_ENDSCROLL`. Down gives `SB_LINEDOWN`, PgUp gives `SB_PAGEUP`, Right gives `SB_LINERIGHT`, Home gives `SB_LEFT`, and Ctrl+End gives `SB_BOTTOM`. It then checks that one -120 notch yields three `SB_LINEDOWN` plus an end, that a single +60 with Shift yields nothing, and that a second one scrolls left.

I am giving that behaviour to the viewer. `CTAVOView` gets `OnKeyDown`, `OnMouseWheel` and `OnMouseHWheel` overrides, a private `ScrollByWheel` and `SendScroll`, and a per-bar wheel remainder so half notches accumulate. The viewer now owns the mapping from keys and wheel to scroll codes, so the generic-view test no longer describes where the behaviour lives. The recording view probably won't turn keys or wheel into codes on its own anymore. I drop that test and its `Wheel` helper, which nothing else in the fixture uses. The thumb-drag and `ScrollWindow` tests stay as they are.

I could keep a code-level test against the recording view, but that would pin a generic default that the viewer overrides anyway. It would also leave the user-visible result, the final scroll positions, untested. The replacement belongs with the view tests. It should open 100 lines of 100 characters in a 30-by-10 client and check the following:
- Down then PgDn lands at 11, and Up brings it back to 10.
- Ctrl+End reaches 101 - 10 + 1 and Ctrl+Home returns to 0.
- Two Rights give horizontal position 2. End goes to the widest line plus the blank columns minus the page plus one, and Home returns to 0.
- A -120 notch moves three rows. A -60 alone moves nothing, and a second -60 completes the notch.
- Shift and a horizontal tilt scroll sideways.

That view test file needs `QKeyEvent` and `QWheelEvent` included. Here, the key and wheel event includes may become unused once the test goes, so they still need a look. I'll also confirm no other test in this fixture relies on the removed helper.